Deleting many selected controls in the designer, or clearing every sizer together with its controls, is slow. While a sizer is still bound to its control, each deletion reaches the sizers and frees one of them with a walk of the list. The sizers of the doomed controls should go in one pass, with the modes updated once, before the controls are destroyed. Large selections should delete quickly and leave the remaining sizers consistent.

Today RemoveAllSizerAndCtrls collects the sizers' controls and deletes them from the front while the sizers are still bound. Each destruction comes back as a removal that frees a sizer, and every sizer left bound hears of every deletion. ClearSizer only runs at the end. The design center's DelSelCtrls has the same pattern for a selection, so the cost grows quadratically. I want a list method that takes the doomed components and builds an unordered_set of them. It walks the list from the last entry and, for each sizer whose control is in the set, nulls the slot and frees the sizer. Then it calls UpdateAllSizerMode once, only if something changed. The whole job is O(N + K). Walking backwards suits the owner, which keeps sizers in insertion order and finds a leaving component from its end. Freeing a sizer may run application events that shrink the list, so every step rereads Count and skips indices past the end. Components with no sizer, and controls that have several sizers, both have to work.

RemoveAllSizerAndCtrls should call ClearSizer before the deletions and delete the controls from the back. DelSelCtrls calls the new method on Doomed before its loop. Separately, RemoveFreeNotification should return early unless both sides hold csFreeNotification, since an owner's removal notice reaches every component it owns.

The test should cover a duplicate sizer for Edit1 and the form and an unlisted control in the input. It should check the count, that the freed sizers are gone, lookup consistency, the indices of the sizers that remain, and the smMulti to smSingle mode change. It should also check that a surviving control still takes its sizer along when it is destroyed later, and that an empty call does nothing.